When a picked folder sits on a volume that has stopped answering, the window puts up a "The folder does not answer" alert. While that alert is up, the window's Quit shortcut (Ctrl+Q) does nothing, so the user has to dismiss the alert before they can quit. Quit should work from that alert, as it already does from the picker.

The picker already has `answerQuit`, which gives a modal dialog a shortcut for the window's Quit. The window's own shortcuts wait behind any modal dialog, so without that shortcut they never fire. The refusal alert from `refuseSilent` is a modal QMessageBox over the picker or the window, and it never gets this shortcut. I'll move `refuseSilent` below `answerQuit` and have it call `answerQuit` on the alert. It also needs a `window` argument separate from `parent`, because inside the picker dialog the parent is the dialog itself. In that case the Quit action to find lives on `parentWidget()`. In `FolderPicker::choose` the two arguments are the same widget. `answerQuit` already skips the case where Quit answers in every window, so this adds no duplicate shortcut.

The stalled-volume test, on refuse, currently accepts the alert, reactivates the picker and waits for it before sending Ctrl+Q. To pin down the new behaviour, the test should print "refused TITLE" and leave the alert up. Ctrl+Q then has to end the program from the alert itself. I'll update the header comment to say so.